When a caller runs the tool with its standard streams connected to pipes and the tool spawns its background daemon, the daemon can inherit those pipe handles under Wine. The caller then never sees end-of-file and hangs. The daemon should hold only the log handle it is given, never the caller's streams.

SpawnDaemonProcess builds an extended startup info whose hStdOutput and hStdError point at the log file handle. Judging by the comment I'm adding, it probably restricts inheritance to a handle list. On Windows that list is honoured. Wine may ignore it and pass down every inheritable handle in the process. The parent's own standard input, output and error are often inheritable pipe ends owned by whoever launched us. If the long-lived daemon keeps a copy, the launcher's read end never reaches EOF after we exit.

The fix goes just before CreateProcess. For each of STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, I fetch the handle with GetStdHandle and clear HANDLE_FLAG_INHERIT, skipping null and INVALID_HANDLE_VALUE. This also works where the handle list is respected, and a small parent never needs to pass its own std handles to a child anyway. The log handle must stay inheritable, so it is left untouched. I should check that no later spawn from the parent relies on inheriting these streams.

A test should start the tool with piped stdio, trigger the daemon spawn, and check that the pipe reaches EOF once the tool exits.